The fake ghes_edac sysfs tree hands out DIMM labels the real kernel never produces. On actual hardware the kernel stores each "BANK DEVICE" label in a 32-byte buffer and cuts it at 31 characters. Our fixture passes full-length strings like "P0_Node0_ChannelD_Dimm0 P0-DIMM3A" instead. It should produce the same cut labels a real boot gives, so tests see what the library will really read.

The ghes() fixture builds each dimmN/dimm_label from the socket and channel as "P<s>_Node0_Channel<letter>_Dimm0 P<s>-DIMM<c>A" and stores the whole string. Each of these labels is 33 characters long. The kernel snprintfs the label into a 32-byte field, so a real tree would show only the first 31 characters, ending in "P0-DIMM" with the channel digit and "A" gone. Because the fixture is fuller than reality, it hides the fact that such a label no longer equals the bank-plus-locator text. Matching code that worked here would probably fail on a real machine.

The fix is to take substr(0, 31) of the built string, with a comment saying it copies the kernel's buffer. I'll also correct the header note so it says labels are cut. I won't alter the fixture's bank and locator strings, because the point is to keep the realistic long names. The matcher then has to accept a 31-character label as a prefix of a longer "BANK DEVICE". The EDAC test that checks dimm[3]'s label has to expect the cut text. Parser tests should confirm three cases: the cut label still names its device, a 30-character prefix does not, and a short fragment like "P1_Node0_Channel" matches nothing.